The test fixture gives us one station on a meet, so nothing tests what happens when two stations edit the same meet file. Tests need a second station with its own connection and scripted messages. Then they can show that a save from an outdated grid is refused and that a held write lock gives a "try again" notice.

Today the fixture header offers MeetFixture plus helpers like useTemporarySettings. Every test runs against a single RunState, so the judge-assignment and class-entry grids, and numbering, are only ever driven from one connection. To cover a stale-grid save or a lock held past the wait, I need a second, fully separate station. It should not be a second window on the same state, because that shares the connection and the messages and would hide the very conflicts I want to see.

So I am declaring a small OtherStation class. It holds its own ScriptedMessages, ScriptedFileDialogs and a RunState built from them. It copies the fixture's screen size, region and program folder, and opens the meet database read-write with its own lock wait, which defaults to DbConnection::DefaultLockWaitMs. Tests can pass a short wait such as 100 ms so that a held BEGIN IMMEDIATE fails quickly. Its destructor closes the connection and fails the test if any messages were left unchecked, unless the test has already failed. That holds it to its script the way the fixture is held. The grid-opening helpers in the tests then take an optional RunState* so a grid can open at either station.